Importing an Access database into a shop database fails with "could not write the shop database …" when the output path runs through a folder that is a symbolic link. The import should work through linked folders, while the database file itself still must not be followed through a link.

Right now copyAccessTables opens the output with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. SQLite applies that no-follow rule to the entire path it is given, not only to the last name, so any linked folder along the way makes the open fail and we throw childFailure. I do want to keep NOFOLLOW, because the file we are building must never be a link. Dropping the flag would lose that. Resolving the whole path myself would quietly follow a link on the file too. What I need is a path whose folders are already resolved and whose last name is left exactly as given. platform::inRealFolder from FileKind.h provides that, and the demo-data loader uses the same helper for the same open.

The error message should keep quoting the caller's original output path, not the resolved one. A test should run an import into a folder reached through a symbolic link and expect it to succeed. A second test should point the output name itself at a link and expect the import to still be refused.